The limit constants in the save code don't follow one naming convention. Some bounds use Min/Max (the save-size bounds, the party count, the stat ceiling). Others already say "Most" (the box count, box slots, experience). A reader of the load check, the CLI messages, the file-kind guess or the fuzz seeds has to remember which spelling each limit uses. I want every such bound named one consistent way. This includes making clear that the experience limit is the most a member's record can hold. The values and behaviour must not change.

The save header already mixes two styles. kMostBoxes and kMostBoxSlots sit beside kMinSaveSize, kMaxSaveSize and kMaxPartyCount, and the member limits add kMaxStat and kMostExperience. Nothing behaves wrongly today. The cost is friction, because every caller has to guess which word a bound uses. The fuzz seed writer is a good example. Its WriteSaveSeeds and WriteMemberSeeds functions build boundary fixtures from kMinSaveSize, kMaxSaveSize, kMaxStat and kMostExperience within a few lines of each other.

I'm settling on "Least"/"Most" rather than moving everything to Min/Max. The header already leans that way with kMostBoxes, kMostBoxSlots and kWidestNameSlot. So the words match how the comments describe these limits ("the most the image holds"). The renames are kLeastSaveSize, kMostSaveSize, kMostPartyCount and kMostStat. The experience limit becomes kMostExperienceStored. Probably that name separates the most the stored field takes from any "most experience" a growth curve reaches, but I should check where the old name is defined and used before settling on it.

The values stay as the header states them. kMostSaveSize keeps 50000 and kMostPartyCount keeps 6. kLeastSaveSize is still the smaller of the two layouts' MinSize(), and the static_assert still pins 13604. The seeds depend on those bounds exactly. They write files at the least size, at the most size, one byte short and one byte over. kLeastSaveSize - 1 stays well above zero, so the size_t arithmetic is fine. Every user has to move together, or the build breaks: CheckLoad, SaveDocument's buffer and its ReadBoundedFile call, CapacityOf, PartyShape, the file-kind guess, the WrongLength notice and CLI message, and the fuzz target's checks. The definitions of kMaxStat and kMostExperience live elsewhere, and I still need to look there and at any other tests that use them.

Since this is a rename, the compiler catches every missed site. The real check is that the seed corpus comes out unchanged. smallest.sav and largest.sav should keep their byte counts, the one-byte-short and one-byte-over files should still be refused as WrongLength, and highest-accepted.pkm should still carry the same top stat and experience values.